The check for whether the bytes at a position form one valid UTF-8 sequence is private to this file. It rejects overlong forms, surrogates and code points past U+10FFFF. Other parts of the program need the same strict answer, and a second copy could drift. One shared version with identical behaviour is wanted, usable on any piece of text, including views into larger buffers.

Today `Utf8SequenceLength` lives in this file next to `ParentDirectory` and `IsUnsafeAscii`, takes a `const std::string&`, and is visible only here. It returns 1 for ASCII. For valid lead bytes it returns 2, 3 or 4. The second byte's range is narrowed for leads E0, ED, F0 and F4, and continuation bytes must be 80–BF. It returns 0 for bad leads, bad continuations, or a sequence that runs past the end. Rather than copy it wherever it is needed, I move it into the shared string helpers. Those already hold `PercentDecode` and `EscapeMarkup`. I declare it there with a `std::string_view` parameter and add `<cstddef>` for `size_t`. The definition's body goes to the matching source file unchanged, and this file includes that header instead.

Existing callers here pass `std::string`, which converts implicitly, so they need no edits. One subtlety matters: indexing a `std::string` at `size()` yields a NUL, but a `string_view` does not allow that. The current callers probably only call it with `pos < size()`, and that still needs a look. Tests should pin down the boundary cases. These are ASCII, C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, a lone continuation byte, and a sequence truncated at the end. Each should give the same answers as before.